After a failed exchange, a later command for the same entry waits a fixed five reply deadlines for the stale answer. On a slow machine that answer can still arrive after that window and be taken for the newer command's reply. The wait should be longer until the controller has answered a later command.

Today `exchange` records a failed command in `stale` with a single deadline of now plus `lateAnswerWindow(reply_timeout, longest_resync)`. That is five deadlines, capped by `longest_resync`. A later command for the same entry waits until then and no longer. The controller answers in order, so five deadlines is only enough once we know it has caught up. If nothing later has been answered, the machine may just be slow, and the stale answer can still come after the window. I want two horizons per entry: a short one that applies once a later command has been answered, and a longer one of twenty deadlines otherwise, both still capped.

So `lateAnswerWindow` takes the deadline count as a parameter. `StaleReplies::add` takes now plus both windows, and a new `overtaken()` marks every remembered entry whenever a real answer is accepted or judged a bad value, both in `awaitReply` and in the pipeline's `match`. `clearAt` and `forgetExpired` then use the effective end of each entry. The pipeline's `finish` needs the same two-window `add`. Tests should pin down that, with no later answer, same-entry commands wait the long window, and that after an answered command they wait only the short one. They should also check that the `longest_resync` cap holds for both windows.